The about box and the gift preview have no button that closes them. Users expect Esc to close such windows, and tests need to press Esc as a real user would to prove it. Today the tests can only simulate mouse clicks, not key presses.

The test support header has ClickAsUser, which sends a press and a release straight to a given widget. Key presses do not work that way. A real keyboard delivers to the widget with focus, or to the active window when nothing has focus. Sending Esc to a widget I pick myself would prove nothing about whether the box actually took the keyboard when it opened. So the new helper looks up QApplication::focusWidget, falls back to activeWindow, and sends KeyPress then KeyRelease there. If neither exists, it sends nothing and returns null.

It also returns the target's window, so a test can assert that Esc went to the box and not to the chooser underneath. I take the window before sending, because the press may close and hide it. The about and preview tests should check that the returned window is the box and that the box is no longer showing. For the about box, ShowModal should also return mrCancel.